Frames that have already been recorded to a file can't have their VTI time line read back. The only way to read it today is inside the live reader, which keeps counters of lost frames and state between frames. I want one recorded frame's hour, minute, second and milliseconds read on its own, plus the second field's milliseconds. That lets recorded video be checked against the time the inserter stamped on it, including in a test that records the simulator and compares what it reads back.

Right now VtiOcr::ReadVtiTime does everything in one place. It checks m_enabled, checks that the layout fits, runs FindGlyph over the nine read positions, counts a lost frame when the first hour digit is missing or ambiguous, rejects hours of 24 or more and minutes or seconds of 60 or more, and writes the result into m_vtiTime. Because the counters and m_layout/m_sets are tied to the object, nothing outside the live reader can get a time from a frame.

I'll lift the per-frame work into a free ReadVtiLine that takes the frame, geometry, layout and a set list, and returns a plain struct. The struct says whether the first digit was lost, whether the line read cleanly, and the fields. ReadVtiTime then keeps its own jobs, the enabled check, CountLostFrame and m_vtiTime, and builds on that result, so live behaviour should stay the same. This way the ambiguity handling doesn't get duplicated. An incomplete set list or a layout that doesn't fit counts as a lost first digit. Because the struct's default hour is kVtiHourNotRead, that constant has to move above it in the header.

I'll also add ReadSecondFieldMilliseconds. It reads positions 10 to 12, accepting any digit, and returns -1 when a glyph is missing, the sets are incomplete, or the last cell runs past the width or stride.

The test should record the non-live simulator with a known offset and read back the frames' times. It has to pin down that they fall between the start and stop clocks, allowing for midnight, and that the steps between frames are exact.